The link grid, the saved chain file and the drawing do not agree on a link's figures. The grid's nominal column shows the stored nominal, while the file writes the model vector's length for a model link and the nominal vector's length for a drawing link. So the same link can read differently in the grid and in the file. An angular dimension's deviations are written into the drawing as linear millimetre values instead of its angular ones. A diameter/radius conversion scales the link's vector and tolerances but leaves its nominal unscaled. Grid, file and drawing should all show the same consistent values.

Right now `toGrid` puts `Fixed(Nominal, 2)` in the nominal column and the raw `QHigh`/`QLow` in the deviation columns. The file writer works out its nominal on the spot: `V3.Len()` for a 3D chain, `NominalVector().Len()` otherwise. The two only match when the stored `Nominal` happens to equal that length. I want one place that says what a link "shows". A `Shown()` on `TDimension` returns the nominal as `IsModel() ? V3.Len() : NominalVector().Len()` together with `QHigh` and `QLow`, and both the grid and the file read from it. I choose the link's own `IsModel()` over the chain's `Is3D()` so the answer depends only on the link. This should agree for chains built from one kind of link, but I still need to check that. Keeping the rule in one place stops the two outputs from drifting apart again, which copying the expression into `toGrid` would not do.

`toDrawing` always formats `LinkText::Deviation(QHigh/QLow)` and then writes the rounded text back into `QHigh`/`QLow`. For `tvDrADimension` that is wrong. An angle's tolerance lives in `AQHigh`/`AQLow`, in degrees, and the drawing should get degrees, minutes and seconds. So when the type is angular, I format with `LinkText::Angle`. I also parse the rounded text back into `AQHigh`/`AQLow`, so a reopened drawing still matches the link. That parse goes through a small helper that calls `toDegreesAngle` and returns 0 for empty text, because I don't want an empty deviation to leave garbage behind. The linear branch keeps its `toReal()` round-trip unchanged.

There are edge cases. The existing early return on non-finite `QHigh`/`QLow` still runs first, for every type. On top of it, an angular link with a non-finite `AQHigh` or `AQLow` also returns before anything touches the text objects, so the drawing is never sent "nan". The angular branch must not overwrite `QHigh`/`QLow`, and the linear branch must not touch the angles.

`ApplyConversion` multiplies `V2`, `QLow` and `QHigh` by `KTransformation` for diameter and radius links, but not `Nominal`. After a diameter↔radius conversion the stored nominal is therefore still the old one. I scale it along with the rest. Whether `NominalVector()` is built from `V2` or from `Nominal` needs a look. Either way, both must scale so that nothing downstream sees a mix.

Tests should pin down four things. For a model link and for a drawing link, the grid's nominal cell and the exported field are the same number. An angular drawing link gets angle-formatted upper and lower deviations, and afterwards `AQHigh`/`AQLow` hold the rounded values while `QHigh`/`QLow` are untouched. An angular link with a non-finite angle leaves the drawing alone. A converted diameter link has its nominal multiplied by the same factor as its tolerances.